The facility services header still sits under the core headers, and the core layer still calls facility code directly. The facility layer should stand apart, so the core builds and runs without pulling it in, with no change in firmware update behaviour.

This file opens the firmware image for an update and currently also defines zwif_fw_img_close. That function resets the file handle, zeroes file_sz, swaps img with an empty vector to release its memory, and sets img_kind to ZWIF_FW_IMG_NONE. The update tracker, which holds zwnet_fw_updt_match and zwnet_fw_updt_ctx_free, closes the image when an update ends. So the tracker reaches into this file only for the close. I want the close to sit with the tracker, and the update's own paths here can call it there. The body stays exactly as it is. Only where it lives changes, and its declaration probably needs a check so that both sides still see it.

The include of zwfac.h moves from core to fac, following the header's new home. Other core files drop their direct facility calls in favour of hooks, so every other includer of that header has to follow the move too or drop the include. A test should run an update to completion and also abort one. In both cases the image should end up closed: no file, a size of zero, an empty buffer and the kind set to none.